Finding the package name and version, and the CLI command name, from setup scripts costs more than it needs to. For every candidate path, the code calls back into Python: `os.path.isfile`, `Path(...).exists()`/`is_file()`, `open(...).read()` and `Path.read_text(...)`. When the path is an ordinary string and those builtins have not been replaced, the file check and the read should happen without those Python round trips. The results must stay the same: which files count as regular files, how an unreadable script is skipped, and the text that gets parsed. Callers who patch or mock these functions must still see them called.

Today `get_package_name_version` walks its candidate paths. For each one it calls `os.path.isfile` and skips anything that is not a regular file, because reading a FIFO or a link to a device could hang or exhaust memory. It then opens the script with `with_open_text`, reads it, and tries `names_from_syntax_tree` before falling back to `names_from_patterns`. `get_cli_name` builds a `Path` from the setup file path, calls `exists` and `is_file`, then `read_text` with utf-8, and searches for the entry-point pattern. Every step is a Python call, even when the path is a plain `str` and nothing has been monkeypatched.

The sibling files are moving to the same approach through the `standard` helpers. These helpers detect whether the standard functions are still in place (`os_path_tests`, `builtin_open`, `native_path` with `kReadText`), classify a path with `kind_of`, and read it with `read_text`. I follow that pattern here rather than inventing a second one. It keeps the fallback decision in one shared place. A test that monkeypatches `os.path.isfile` or `open` then still reaches the Python path, which keeps behaviour identical for anyone who patches them.

The script-parsing logic is shared by both read routes, so I pull it out into `names_from_script`. The isfile check goes into `os_path_isfile`. It takes the native route only when the path is exactly a `str` (`PyUnicode_CheckExact`, so subclasses and `PathLike` objects still go to Python) and when `os.path` tests are unpatched. In that case it treats only `Kind::regular_file` as true, which keeps the FIFO and device guard. The read follows the same rule: it needs an exact `str` and an unpatched `builtin_open`. Errors from `standard::read_text` need to surface as `nb::python_error` so the existing `is_exception` catch still skips an unreadable script and moves to the next candidate. I should check that `read_text` raises that way and decodes the same way `with_open_text` does, probably utf-8. In `get_cli_name`, `native.text` replaces the `Path` object when the native route applies. Any kind other than a regular file returns the default, which covers missing files, directories and special files in one check, matching the old `exists` plus `is_file` pair.

Edge cases include a path that is a broken symlink, a symlink to a regular file (`isfile` follows links, so `kind_of` presumably must too), paths containing NUL bytes or undecodable characters (the `unusual` kind, which should count as not-a-file or defer), and non-utf-8 content. That last one must still raise a caught exception rather than crash.

Tests should pin down several things. A FIFO or a directory among the candidates is skipped. A symlink to a regular setup script is read. A script with invalid utf-8 is skipped in favour of the next candidate. `get_cli_name` returns the default for a missing path and for a directory. Patching `os.path.isfile`, `builtins.open` or `pathlib.Path.read_text` is still honoured. Passing a `Path` object instead of a `str` gives the same results as before.